Saving to the device is blind today. No copy of the device's existing configuration is kept before a save, so a bad save can't be undone. Nobody checks afterwards whether each setting actually took. Users need three things: a save that first keeps a backup, a warning that names any setting the device didn't keep, and a "Restore Backup..." on the Products page to put an earlier configuration back.

Right now SaveCommand starts the write and polls with writeTimer_. When the worker finishes, OnWriteTimer stops the timer, reads session_->WriteResult(), shows each message, and disconnects if the link closed. The session side is gaining a backup step before sending, a read-back of the changed settings, and a restore job. This view has to report all of that. I'll pull the outcome display out of OnWriteTimer into a ShowWriteOutcome used by both paths. Save and restore then report the same way. I'll add RestoreCommand(backupPath), which refuses while disconnected, reading or writing, as SaveCommand does. If StartRestore fails to start, it shows the outcome straight away rather than starting the timer.

ShowWriteOutcome needs to show three things: a backupError meaning nothing was sent, the usual messages, and one warning listing the notTaken names, one per line. After any write or restore, the device's values have changed underneath the pages. So I'll send EVT_FORM_REFRESH to every child so the pages show what the device holds now. That should leave a setting that didn't take still marked as a change. A test should cover a simulated device that forgets one flag. The warning should name that parameter and not the other one changed alongside it. Exactly one backup file should be kept. A second test should restore a chosen backup and check the device reads back the restored value.